Filters on plain columns whose schema declares a scalar type compare operands of any type. For example, a string operand against an integer column, or a regex against a boolean column, is passed to SQL as-is. The document database never compares across types, so such a condition should match nothing. SQL results should agree with document-database semantics rather than depend on backend coercion.

Today field_column_ref marks a top-level field as Json only when its declared type is "array" or "object". Every other field becomes a plain column that carries nothing about its declared type. Because of that, binop, in_list and regex_clause emit a comparison regardless of whether the operand's kind can ever equal a stored value. The fix is to record on ColumnRef the one JsonKind that a declared type implies. A small case-insensitive mapping in an anonymous namespace handles this: string/text, boolean/bool, and the numeric names. Unknown types leave it empty, so behaviour there stays as it is. I prefer mapping at schema-resolution time over inferring from SQL column types, because the schema is the source of truth here.

Beyond this file, the change needs several other pieces. FieldColumn needs stored_kind and a holds() check, and Ctx::field must pass it only for Plain columns. A mismatched binop yields FALSE. in_list skips mismatched items, and when nothing is left it returns FALSE, or TRUE when negated. A regex on a non-string column yields FALSE. Tests should pin down several cases. A string operand against an int field gives FALSE. A $nin whose items are all mismatched gives TRUE. null items in $in still behave as before. Mixed-case declared types such as "Integer" map correctly.